Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter therefore leaves unrelated churn in later diffs. I want the code formatter-clean, with no change in behaviour, so future reviews show only real edits.

In PhotoUpload, two spots are out of style. In start(), the PhotoPreparation::prepare call opens its lambda at the end of a long first line and puts the body on lines of its own. In uploadFinished(), the declaration of the optional ServerReply::UploadedImage is a single line that is too long. The formatter probably wants the prepare arguments moved to a continuation line, with the short lambda kept inline. For uploaded, it probably wants a break after the equals sign. I will apply exactly what the formatter emits rather than hand-wrapping to my own taste, so that a second run produces nothing.

The same pass also reflows the tests, the preview-scaling ternary, the car-detail controller and the payment manager. Some of those edits join lines instead of breaking them, so they need the same treatment. Nothing semantic changes: the lambda still calls prepared with result.jpeg and result.preview, and the null-reply fallback to std::nullopt stays. No new test is needed. The build and the existing tests should pass unchanged, and a fresh formatter run should report no differences.